The standard summary tables ("Basic properties", "Expected heterozygosity", "Number of alleles") pass their per-sample values and their means, standard deviations and totals to a single process-wide statistics record, SumStat. Whether a mean, s.d. or total is kept depends on selection flags such as MEAN_S or TOT_H being set beforehand. As a result, tests have to pre-select statistics by name and read shared global state. The values should belong to the sample set that produced them and always be available after the summary is written, with no prior selection.

Today the table code reaches into the global SumStat. Before each table fills the rows whose values it stores, it resets the count fields of sValues, hValues and kValues (and their s.d. companions) through a small helper named empty. It then calls Add for each sample and writes meanS, sdS, meanH, sdH, totH and the others only when the matching flag is true. So a test that wants meanS has to call SumStat.checkForStat with a name string first. Because the record is process-wide, one test's selection and values can leak into the next. The linkage and microsatellite tests show the same problem: some set flags like MEAN_NGW or walk a list of flags before they can read anything.

My plan is to have the set hold a summary_line. Each group of values in it is an optional. The table emplaces fresh vectors and pushes values into them, and it always assigns the scalar summaries. Optionals make "this table never ran" visible, where a zeroed count would not. Dropping the flags is fine, since computing a mean that is already in SummarySums costs nothing. The other approach would keep SumStat and just reset it per test, but that leaves the hidden coupling and the flag gating in place. The linkage values move to the sample's population in a similar way (linkage_line), which shows the same direction across the codebase.

Beyond this test, the summary table source drops its TSumStat include and the empty helper, and the three table functions write into set_.summary_line. The number-of-alleles part that fills k, kSd, meanK, sdK and totK needs the same treatment. The microsatellite tables also need it, for ngw, meanNGW and totGW. Whatever later consumes SumStat to print the batch statistics line probably has to read from the set instead. That still needs a look.

In this test I remove the checkForStat call and read everything through a const reference to set.summary_line, dereferencing the optionals. The values it should pin down are: s of {4, 7}, with mean 5.5 and the sample s.d.; h of {0.6, 0.9}, with mean 0.75 and a total of 0.4 from the one polymorphic locus; k of {3, 5}, with kSd all zero, mean 4, s.d. √2 and total 6. NbHaplotypes stays at 6. Comparing whole vectors replaces the old values_of helper. A disengaged optional would not reliably make the test fail, since dereferencing one with * is undefined behaviour.